Tarnwick only finds its data when the data lies beside the program or in the build tree it was built in. Once installed the usual way, with the program in a bin folder and the data under share/tarnwick, it starts without its data. The game also ignores `--help` and `--version`: a mistyped or unknown option is only noticed after a window and an audio device have opened. The program should find its data when installed. It should answer `--help`, `--version` and unknown options on the console and exit before opening anything. That makes it behave like a normal packaged program.

Today `main` hands the crash reporter off first. It then installs the crash handler, builds the platform and the `GameApp`, and sets `mStartFolder` through a local `DefaultDataFolder`. That helper takes the program's folder if `properties/resources.xml` (or the capitalised `Properties/...`) exists there. Failing that, it takes `TARNWICK_DATA_DIR` if the macro is defined and names a directory, and otherwise falls back to the program folder. No step looks relative to an install prefix, so an installed binary ends up with no data. The options are read only inside the application, long after the window is up.

I want the data lookup to live in the framework as `ravix::FindDataFolder(programFolder, "tarnwick", TARNWICK_DATA_DIR)`. It would try beside the program, then `../share/tarnwick`, then the build's data folder, and `-changedir` still overrides. That way other programs can share the lookup instead of copying the helper. Because I drop the `#ifdef`, the build must always define `TARNWICK_DATA_DIR`, which I need to check. For options, `ravix::AnswerCommandLine(tarnwick::ProgramHelp(), argc, argv)` runs right after the crash-reporter check. It returns an exit code when it answered something and nothing when the game should start. The check must split options exactly as the application later does. So I am pulling `OptionTextOf`, `SplitOptionText` and `ParseCommandLine` out of `ReadCommandLine` as static functions that need no application. An opening quote that is never closed yields no options, as before.

An installed data folder is only read, so the screen-saver error log can no longer go to the working folder. It moves to `mDataFolder`. The version becomes 1.0, and the tool gains `--version` through the same `FormatVersion`. Tests should pin down several things: the log goes to the data folder once that folder is known, `ParseCommandLine` gives the same options `HandleCommandLineOption` used to see, the lookup order including the share path, and that `--help` and an unknown option return before any platform is created.